When a folder cannot be read during a scan, the rename list is already emptied and the progress bar can stay stuck half way. A failed scan should leave the previous list untouched and return the bar and cursor to their idle state.

ScanFolder currently calls ShowProgress(0, 100), saves the cursor with a SavedCursor, and calls list.StartNewList() before ListFolderFiles(dirName). If the listing fails, probably by throwing, two things go wrong. The old list is already gone, and the closing ShowProgress(0, 100) is skipped, so the cursor comes back but the bar does not. The same bracket is copied into ApplyFilter, StoreShownRows, ForwardLoop and GenerateNewNames, and GenerateNewNames needed its own try/catch just to reset the bar.

I'm moving all of these onto one RAII ProgressPass that shows (0, maximum) and saves the cursor at the start, then restores the cursor and the idle (0, 100) bar in its destructor, so an early exit is covered too. That is better than adding another try/catch here. In ScanFolder I also run ListFolderFiles before StartNewList, so a folder that cannot be read keeps the old list. The per-entry (-1, 0) tick becomes StepOn. ApplyFilter runs after the pass closes and opens its own pass. A test with the recording Progress should make the listing fail and check that the old TotalList is intact and that the last call recorded is (0, 100).